The stability study grid and the bias (independent-sample) grid both lay out g subgroups of m trials for one operator. Today each carries its own copy of the same logic: sizing and trimming rows, numbering subgroups, which trial cells can be edited, blue and black colouring, hiding unused trial columns, and mapping a reading step to a cell. The copies can drift apart, so a fix in one grid silently misses the other. Both grids should share that behaviour, and stability should keep its editable date column.

DisenoEstabilidad derives directly from DisenoRejilla. It keeps its own g_ and m_ and implements Dimensiona, Ajusta, Editable, Color, ColumnaVisible and CeldaDePaso. Its source also has a private NumeraMuestras helper and its own kNegro and kAzul constants. DisenoBiasGC does almost exactly the same. Only the first trial column differs: estab::kColIntento1 in one grid, gc::kColIntento1 in the other. Stability adds one extra rule, that the date column kColFecha is editable. The date-specific overrides stay: ColumnaDeTexto, TextoAceptable, Rechazo, CargaLecturas, CamposLecturas and CampoTexto.

I will move the common behaviour into DisenoSubgrupos, next to LeeSubgrupos in the subgroups header. It takes the first trial column in its constructor, and the average and range columns follow from that. Both grids will derive from it. I prefer this over a free helper called from each override, because the overrides themselves are what drift apart. In DisenoEstabilidad I keep only the constructor, passing estab::kColIntento1, and an Editable override. That override returns true for kColFecha and otherwise defers to the base, so the trial range still ends at primera + m. Dimensiona in the base delegates to Ajusta, so rows are always numbered in one place.

There is one difference to watch. The old stability code clamped the parts count from kMinMuestras, while the shared code clamps from 1. I need to check whether the minimum is still enforced wherever the counts are entered. Tests should cover these cases:
- resizing up and down renumbers rows from 1;
- trials beyond m are not editable and their columns are hidden, but the readings in them are kept;
- the date column remains editable;
- CeldaDePaso maps part and trial to the same cells as before;
- Dispuestas still reports {1, g, m}.